Videos from phones held upright carry a display matrix that tells players to turn the picture. Cut and merged outputs should keep that turn, so they still play upright. A merge should also refuse a pair whose turn differs, and still pictures should come back upright. Without this, copied clips can come out sideways, and the preview does not match what players show.

The stream copy sets time base, frame rates and sample aspect ratio on the output stream, but the display matrix does not appear among them. A rotated input's matrix lives as stream side data, so the output probably plays sideways. My fix copies the input's AV_PKT_DATA_DISPLAYMATRIX side data into a new side-data block on the output stream, and fails the setup if that allocation fails. A merged file has one display matrix for the whole file, so the direct-merge check also needs a "rotation" field. It goes after "picture size", filled from display_rotation on the picture stream. Then two files with the same size and codec but different turns get rejected, and the header comment lists the new field. The still grabber has to scale to the swapped size and then turn the picture clockwise by the angle.

This test pins down the copy path. It takes the numbered_rotated.mp4 fixture, first checking that ffprobe reports side data with a rotation of 90, then cuts it and merges it with itself. Both outputs must report 90, and the merged file must decode with no errors. If the fixture has no rotation, the test asserts and stops, so a missing matrix cannot make it pass.